Statistics and the Excel export can only read a desk's own local history. Sites that ship their calls to a central PostgreSQL history have no way to count or export calls across desks. The export command should accept `--central CONNINFO`, and optionally one or more `--site NAME`, to read from that history. Statistics should be able to group by site. The calls a count selects must still be exactly the calls its listing shows, whichever history is read. The desk's own results must not change.

Today this file builds every history statement itself. `likePattern` escapes `%`, `_` and backslash for the attendant-name search. `callConditions` turns a `CallFilter` into a " where ..." clause with `?` placeholders and a values vector. `selectCalls` wraps that into the ordered, optionally limited read. `CountCallGroups` assembles its own count SELECT around the same conditions. For that count it picks `nullif` keys per `CallGrouping` and adds the overdue test. Because the overdue `?` sits in the select list, it has to put the overdue value in front of the condition values. All of it assumes SQLite: positional `?`, `escape '\\'`, UTC text for `CallTime`, and no notion of a site.

The need is a second history, the central one the desks ship to, reached through a libpq connection string. Its rows carry a site, and a filter may name sites. Writing a parallel set of builders for PostgreSQL would break the promise in the header's comment. That comment says every statement takes its conditions from one place, so a count and the list of calls it counted cannot disagree. The statistics rows rely on that: each row hands out a `CallFilter` narrowed to its keys, and now to its site, to list the calls behind the count. So I want one builder per statement that takes a dialect. It also needs a flag for counting by site. Conditions, grouping keys and parameter order should be decided once.

So the builders leave this file for the shared history-SQL header, which `DbManage.h` will include. `callConditions`, `selectCalls`, `likePattern` and the count text all move there. The `CallGrouping` enum moves with them, since both histories group the same way. `CountCallGroups` shrinks to a call of `countCallsSql` with no site grouping, the overdue time and `HistoryDialect::Sqlite`, then runs the result as before. The desk's history holds only its own calls, so it never groups by site. `CallGroup` gains an optional site for the central case, and `CallFilter` gains a `sites` vector where empty means every site.

The edge cases have to survive the move exactly. An empty text in the filter must still match both NULL and `''`, and the count keys must still fold both into one group via `nullif`. The overdue value must still come before the condition values. In SQLite this is positional, and in PostgreSQL the numbered parameters must be assigned in the same order the text is written. Like-escaping must stay correct in both dialects. The range is half-open: `from` is inclusive and `to` exclusive. Open calls use `coalesce(SevStatus,0)=0`. The average must still skip open calls.

Elsewhere, `computeStatistics` will take a history source with a SQLite wrapper, so existing callers keep their signature. That function copies the requested sites into each filter and narrows a row's filter to its group's site. The export tool gains `--central` and repeated `--site`, and should reject `--site` without `--central`. I still need to check whether other callers of `selectCalls` or `callConditions` need the new include. Tests that reference `CallGrouping` through `DbManage.h` should still compile.

Tests should pin down that the SQLite text and values for a spread of filters are unchanged. That covers an empty filter, empty-text keys, the name part with wildcard characters, and a count with an overdue time, where the value order matters. On the central side they should check that a site filter restricts the rows and that grouping by site splits them. Above all, the calls a grouped row counts must equal the calls its own filter lists.